Each runtime worker today runs a full Boost.Asio io_context. Sockets, timers, the Ctrl+C signal set and cross-worker wake-ups all go through Asio's reactor and handler queues. For the high-rate paced sends this runtime is used for (a send at 10 000/s has only 5 µs), that path adds overhead and timing slack. We want each worker to drive its own lean event loop: per-worker timers, readiness-based datagram sockets and Ctrl+C handling. Spawning, cross-worker posting and an orderly shutdown that drops every live task without running it must keep working.

Right now a Worker owns a private Context, which is an io_context created with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO. Around it sit an executor_work_guard that keeps run() alive and a WorkerTimers bound to that context. run() loops on context_.run() inside a try/catch that reports escaped exceptions. stop() resets the guard and stops the context. At shutdown, shut_down_context() calls io_context::shutdown to destroy queued handlers and tasks while every other context still exists. Ctrl+C goes through an asio signal_set on the first worker, re-armed by wait_for_sigint. Executors handed out are io_context::executor_type.

The need is latency. Timers ride on steady_timer and the Asio reactor, and the kernel adds its own default timer slack: a sleep may end up to 50 µs late, on top of each timer's slack. At 10 000 sends per second that swamps the budget. The datagram socket and sleep_for are moving to a worker-owned loop with an epoll set and a timer queue, so the worker itself has to own that loop rather than an io_context.

So Worker holds a WorkerLoop. stop() becomes loop_.stop(). run() sets PR_SET_TIMERSLACK to 1 on the worker thread via prctl, since slack is per-thread and only workers need it. It publishes the parked waits and then just calls loop_.run(). this_worker_timers goes away, because timers are now reached through this_worker_loop->timers(), which the loop presumably sets itself. The executor becomes an any_io_executor wrapping a WorkerExecutor over the loop. That keeps the coroutine machinery type-erased instead of tying the header to a concrete loop type, and the header's next_task_executor signature changes with it. I drop the try/catch around run. Whether WorkerLoop catches handler exceptions itself still needs a look, and report_escaped_exception should stay used where the loop needs it.

Shutdown ordering is the delicate part. With no io_context::shutdown, I need drop_queued(), which destroys queued handlers without running them and reports whether it dropped anything. Dropping a task can post a wake-up onto another worker's queue, even one already drained. So stop_and_join keeps sweeping all workers until a full pass drops nothing, and only then clears workers_. The order stays the same: blocking pool first, then the parked waits, then the Ctrl+C watch, then the queues, with the loops destroyed last. parked_ is still declared before loop_ so it outlives the loop's queued wake-ups.

Ctrl+C moves to a SigintWatch built on the first worker's loop that notices straight into the CtrlC. Its constructor throws std::system_error when the signal cannot be hooked, and in that case I keep the old fallback of calling notice() immediately. wait_for_sigint and the signal_set includes go away, and the header forward-declares SigintWatch.

Tests should pin down several things. Sleeps and interval ticks must land close to their deadlines. Runtime destruction must drop tasks parked across workers without running them or leaking, including the case where a dropped task wakes a task on an already-swept worker. Ctrl+C must still be noticed and rearm. Spawning must still round-robin across workers.